When a text data file's schema section has a line the program cannot read, such as a misspelled column type, connecting through the text link quietly overwrites the section with the link's own settings. The user's declared columns are lost, and the error message does not say which schema file is at fault. The section should be left untouched, and the refusal should name the schema file together with the offending key and value.

Today `SyncTextSchema` calls `ReadTextSchema` and treats any failure as "no section". When the read fails, `wanted` starts from a default `CTextSchema` and the link's header, delimiter and columns are written over whatever the user wrote. The trouble is that `ReadTextSchema` returns false both when there is no section and when a section exists but has a bad value. The caller cannot tell these cases apart. The message from the `bad` lambda in `SchemaFromKeys` also only says "The schema file has a value it does not understand", which doesn't help when several folders each have their own SCHEMA.INI.

I'll let `ReadTextSchema` report whether a section was found, through an optional `bool*` that defaults to nullptr so other callers don't change. I'll set it from `keys.sectionFound` even when `ReadSchemaKeys` fails. `SyncTextSchema` then returns early when the read failed but a section exists. Parsing the file a second time just to check for the section would work, but it would duplicate the reader. For the message, `SchemaKeys` gets to remember the path it read, so `bad` can put the native-separator path in front of key=value.

The test should write a section with a typo like `Lnog`, open the table, and expect it to fail. The message should contain the schema file name and the bad line, and the file's bytes should be exactly the same afterwards.